Mixing sample voices costs too much per frame. For every sounding voice, on every frame, the mixer works out the pitch-bend ratio from scratch with an exponential, even though voices usually share one channel's bend. It also runs two divisions for the fade in and fade out, even though nearly every voice is far from both fades and its gain is just 1. Please make this per-voice work cheaper. The mixed output must stay exactly the same, sample for sample, for every bend, voice age and position, so that nothing audible changes and existing renders still match.

Today `mixSampleVoices` runs once per output frame and loops over all voices. For each active voice it computes `std::exp2(bends[ch] * 2.0 / 12.0)`. It then takes the fade out as `(frames - v.pos) / advance / fadeFrames` capped at 1, and the fade in as `v.age / fadeFrames` capped at 1, and uses the smaller of the two as the gain. So every active voice pays for one exponential and three divisions on every frame. In the common case the exponential's input repeats, because the voices sit on the same channel, and both fades clamp to 1.

For the bend, I'll keep a small memo local to each call: the last bend value and its ratio. It starts at bend 0 with ratio 1, and exp2(0) is exactly 1, so this start is correct. The ratio is recomputed only when a voice's channel bend differs from the one remembered. A per-channel table filled before the loop would also work, but it would compute ratios for channels that have no voice. The memo is just as exact, because the same input to exp2 gives the same result. A NaN bend never compares equal, so it is simply recomputed each time.

For the fades, I want to skip the divisions when the result is certain to be 1, and not change any value. The fade in is simple: once `v.age` is at least `fadeFrames`, the quotient is at least 1 and the min gives exactly 1. The fade out needs care with rounding. Skipping only when `left >= (fadeFrames + 1) * advance` leaves a whole spare advance of margin. With that margin, `left / advance / fadeFrames` cannot round below 1, so the skipped cases would have clamped to 1 anyway. The guard for `advance > 0` stays as it is. I'll put this logic in a small helper next to the existing anonymous-namespace code.

A test should compare the new gain and the mixed output against the old formulas, checking for bit equality. It should cover ages just below, at and above `fadeFrames`. It should cover positions where `left` is close to `(fadeFrames + 1) * advance` on both sides, including odd step and bend values. It should include voices on several channels with different bends interleaved, so the memo switches back and forth, and a zero or negative advance.